The fetch fuzz target no longer tests what users run. It drives the fetch sequence itself and copies, by hand, the way the main window used to put each reply into the data sets. The window and the command line now both fetch through one shared meter session, so the fuzzer checks wiring that neither of them uses any more. The target should fetch the way the window and the command line do. It should keep checking the commands sent, the kept replies and records, the captions, and the data sets shown and printed, so that fuzzing covers the real path.

Today the target builds a `FetchSequence` on a `ScriptedMeter` with a zero wait. It connects three lambdas that pass the model reply, the serial reply and each record into a local `DataSets`. Then it spins the event loop while `fetch.isRunning()`. Its checks read everything back from that `DataSets`: the serial reply, the model caption, each record, and whether `show(i)` succeeds. That wiring was written to match the main window. The window now connects only to `MeterSession` signals, such as `meterTextsChanged`, `shownChanged`, `fetchStarted` and `fetchEnded`, and the command line's `describe` reads from a session as well. So the lambdas in the fuzzer mirror code that is gone, and a bug in how the session stores replies or decides what is shown would slip past it.

The fix is to construct a `MeterSession` over the scripted line, open a port, start the fetch, and wait for `fetchEnded`. I could keep driving `FetchSequence` and only check a little of the session, but that would leave two paths under test and neither complete. Going through the session also exercises opening the port, which the window and the command line both do before they fetch. The scripted line probably has to become a `ScriptedLine` that can be opened as a port and that exposes the scripted meter inside it. That is why the written bytes are read as `line.meter.written`. I still need to check that its constructor takes the same list of replies.

The session options matter for a fuzzer. `keepHistory = false` should keep it from saving each fetch to disk on every input. `replyWait` of zero keeps runs fast, as the old zero delay did. I give a fixed program name because the window no longer owns that string. `openPort({1, "/dev/ttyS0"})` must come back `ok()` on the scripted line. I check it with `FUZZ_CHECK` so that a port that fails to open shows up as an error rather than a hang. For the same reason I set the `ended` flag through a signal connection made before `startFetch()`. The loop then waits on that flag instead of on a running state that it might no longer be able to see.

The expectations now come from `session.fetch()`, a `FetchRecord` whose reply fields are optional `QByteArray`s, so I compare them with the replies directly rather than through `std::string`. I keep the existing stop rule: the fetch stops at a reply that begins like an earlier one. Replies up to the stop are cut to `FetchSequence::MaxReplyLength`, and the rest become empty. The written commands are still the first `min(3 * steps + 3, 18)` bytes of the six commands. I add one check: `fetch.complete` must be true exactly when all six steps ran. A record that was never received reads as empty through `value_or("")`, and that matches the emptied reply.

For each data set I decode the kept record with `RecordChecks::checkDecode` and call `session.show(i)`. `session.shown()` must then hold a value exactly when the decode succeeds. When it does, it must equal a `ShownDataSet` built from the index, the measurement and the session's model and serial replies. After that the target prints through `ReportValues::of(session.shown())`. The model caption check moves to `session.modelReply()`, with the same expected text.

This pins down the full fetch path the users run. It covers which commands are written, that every reply and record is kept whole up to the length limit, whether the fetch counts as complete, and that a data set can be shown only when its record decodes. The header comment should now say that the fetch goes through the meter session, as the window and the command line fetch, and the includes change to the session and the scripted line.